Changing the aux chains in the configuration and reloading does nothing today: the reload logs that `aux_chains` changed and keeps the old set until a restart. Operators want to add, remove or re-point an aux chain (daemon, payout address, createauxblock mode) with a reload, without dropping every miner connection. The status line, the periodic refresh and block notifications from the relay must follow the chains currently configured, including when the server starts with none and a reload adds some. Changes to an aux chain's `zmq_hashblock` may still need a restart, since the relay subscribes once at startup.

At startup, `make_context` builds the daemon pools and copies them into `ctx->pools`. The aux engine's `states` is treated as the fixed list of chains. `describe` counts a chain as up when its template is valid and reports "of N" as `ctx.aux.states.size()`. `server_settings` installs the refresh tick only when `states` is non-empty. The relay's block listener calls `want_aux_fetch` with a numeric chain index. A single `start_aux_refresher` gets `ctx->pools`. All of this assumes the chain list never changes after startup, which is why the reload path has to refuse `aux_chains` edits.

To make chains reloadable, I want the engine to keep a fixed number of slots, up to `kMaxAuxChains`. Each slot carries a `listed` flag and a `generation`, and reconciliation against the new config fills, empties or rewrites slots under the engine lock. Each refresher needs to find its slot's current daemon pool when it fetches. So I store each slot's pool in `ctx->aux_pools[i]` as an atomic, seeded from `pools->aux[i]` in `make_context`; a reload can swap it. I then start one refresher per slot with `start_aux_refreshers(ctx->aux, ctx->aux_pools, ctx->refreshers)`. Empty slots are harmless, because `next_aux_fetch` now waits until the slot is listed before it proceeds. The alternative is to tear down and respawn refresher threads on every reload. That means joining threads while a fetch may be blocked on a daemon, which is messier than letting idle slots wait.

Once slots exist, `states.size()` is the capacity, not the number of configured chains. `describe` must count only slots that are `listed` with a valid template, and it must report the denominator from `ctx.aux.listed`. The startup log line's `aux_chains=` needs the same change. Otherwise, a server with one chain would claim something like "0 of 8".

The tick can no longer depend on whether chains existed at start, because a reload may add the first one. I set `tick_ms` and `tick` unconditionally. `want_all_aux_fetches` now skips unlisted slots, so a tick with no chains takes the lock and does nothing. I update the comment to say so.

The relay listener is the subtle part. Its subscriptions are created once, with its socket, and a reload can move a chain to a different slot. An index captured at startup could therefore wake the wrong chain. I switch the listener to pass the chain name and call `want_named_aux_fetch`, which looks for a listed slot with that `chain_id` and ignores a name that is no longer configured. Endpoint changes for the relay still need a restart, and the reload warning code handles that separately. A fetch already in flight when its slot is removed or rewritten is covered by the generation check in `finish_aux_fetch`, which drops the stale reply.

Tests should cover several cases. Starting with zero aux chains and reloading to add one should lead to routine fetches and a status line of "0 of 1", then "1 of 1" once a template arrives. Removing a chain should drop it from both counts. A relay notification for a removed chain's name should trigger no fetch. After a reload reorders chains, a notification should wake the chain with that name, not the one at its old position. A reply that finishes after its slot's generation changed should not touch the new state.